The sundial design form cannot choose the kind of dial: it offers only a plane with a style, not analemmatic, bifilar or dark-room (camera oscura) meridians. Setting up a polar or equatorial plane also means working out the declination, side and inclination by hand for the latitude. The form should offer the dial kind. It should also offer one-click polar and equatorial plane setups that fill those fields and say what they set.

Today the Quadrante form has place, plane, gnomon and hour groups, with side_, gnomonKind_ and analemma_ combos. Nothing picks the dial type. I'm adding a "Tipo di quadrante" group at the top with a kind_ combo holding four entries. writeFields sets its index from the project's kind, so the combo order has to match that enum, and a test should pin it. The group also holds number rows for the semi-axis, analemmatic gnomon, the two wires and the hole. A new showKindFields will probably show only the rows that matter for the chosen kind. kind_ joins the combos wired to onFieldEdited so a change triggers a recompute.

The presets go in buildPresets with a polarFacing_ combo: toward the equator, East or West. applyPreset(bool polar) fills declination, side and inclination from the current latitude. It then shows presetNote_ with the values it used, rather than changing fields without saying so. Loading a project hides the note again, so stale text never lingers. I still need to check the southern hemisphere, where "toward the equator" flips the declination. Tests should cover presets at both positive and negative latitudes and confirm that reloading a project hides the note.